Text the programs pass along, such as titles, file names and message lines, can contain bytes that are not valid UTF-8, for example Latin-1 characters like "Zürich". Anything downstream that expects UTF-8 may then reject or garble it. We need a small helper that turns any byte string into valid UTF-8, leaving well-formed text alone and marking bad bytes with the Unicode replacement character.

The text helpers each have a header under timeutil and a test here, so I am adding a new header with a function in the timeutil namespace. It takes a std::string and returns a cleaned one. The likely consumer is the message lines now being collected at exit, which probably end up somewhere that requires valid UTF-8; that call site still needs a look. I am not transcoding from Latin-1. Input may just as well be broken UTF-8, and guessing the encoding would garble good text. Replacing invalid bytes with U+FFFD is predictable and loses only what was already unreadable.

The rule I want is one U+FFFD for every byte that is not part of a well-formed sequence. Under that rule an overlong C0 AF gives two replacements, a surrogate ED A0 80 gives three, and F4 90 80 80, which lies above U+10FFFF, gives four. A sequence cut off at the end, such as E2 80, gives two rather than one. The test should pin each of these cases. It should also check that plain ASCII and mixed two-, three- and four-byte characters pass through untouched. An embedded NUL must survive too, so the function has to work on the string's length rather than treat it as a C string.